Sending a path that is not a regular file with n_socket_send_file misbehaves. When the path is a FIFO, opening it hangs until some other process opens it for writing. When it is a pipe or a device, the whole stream is read into memory before anything is sent, and for a device that never ends the read never finishes. Such streams have no length to announce up front. n_socket_send_file should accept only regular files of at most 4 GiB - 1 bytes and should fail promptly with an invalid-argument error for anything else, without blocking on the open.

At present n_socket_send_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects a regular file larger than UINT32_MAX. Anything else goes through read_stream, which reads 64 KiB chunks into a std::vector until end of file, up to UINT32_MAX bytes. That buffer is then handed to frag_start_send. There are two problems with this. A blocking open of a FIFO waits for a writer, so the call can hang before fstat ever runs. And a character device such as one that produces bytes forever never reaches end of file, so the call spins until it hits the size cap or runs out of memory. Collecting a whole stream in memory also undoes the point of sending a regular file part by part through frag_start_send_file.

The fix is to refuse every non-regular file. I add O_NONBLOCK to the open so that a FIFO opens at once and is then rejected by the S_ISREG test. The fstat condition becomes a single check: fstat fails, or the file is not regular, or it is too large. Any of these closes the descriptor and returns fail(kInval). I considered keeping streams and only capping them, but a stream still has no length to announce before the transfer starts, and the device case still burns time. Refusing is simpler and honest about what the protocol can count. O_NONBLOCK on a regular file probably does not affect the reads made later by frag_start_send_file, though that path still needs a look to confirm it tolerates the flag.

With the stream path gone, read_stream and the cerrno and vector includes serve no purpose, so they go. The comment above n_socket_send_file should say that non-regular files are refused and explain why, including that a FIFO is opened without waiting. A directory also opens read-only and fails S_ISREG, so it is refused as well. An empty regular file still goes to frag_start_send_file with size 0, as before. Any documentation that says pipes are read whole needs updating.

Tests should pin down four cases. A FIFO with no writer returns -1 promptly with the invalid-argument error rather than blocking. A character device is refused in the same way. A directory is refused. A regular file still arrives intact, including an empty one. It is also worth checking that no descriptor leaks on the refusal path.